Replacing image slots in a container is locked inside the command-line code, and it always opens its own input and output files by path. The window side and tests need to use the same replace logic on readers and writers they already hold, and to feed a picture's pixels to the writer.

Right now ReplaceSlots in the cli namespace takes two paths. It creates the ContainerWriter and opens the ContainerReader itself. Its changed-while-read message uses the path argument. It also defines a private PictureSource in an anonymous namespace. That class copies a Picture's rows with std::copy_n so that WritePixelData can read them. Because the adapter is hidden and the function is tied to files, nothing outside the CLI can reuse either one.

I'll move both into the jobs library. A PicturePixels class sits next to BitmapPixels. Its Get copies count colours from picture_.Row(y) + x, which is why this file needs <algorithm>. It also overrides Row to return the row pointer directly. ReplaceSlots then gets an overload that takes a ContainerReader and a ContainerWriter, and the path version becomes a thin wrapper that opens the files, calls it, and closes them. The error text now comes from info.path, so that field probably needs a check that it holds the file's path.

The picture's top byte, its alpha, should be ignored by the writer. A test should write a small picture through PicturePixels using a non-zero x offset and confirm the colours come out in the right order.